The first sort after a read is slow, because the order and ranks of a column are built only when the user asks for them. The contact table's side structures also cost more memory than a phone book needs. Per-column orders and ranks hold full ints for row numbers, and the text pool grows in large blocks. The Id texts carry their own table of offsets. I want the first sort to feel instant and the table to be leaner. Tables too large for compact row numbers must still sort correctly, and a copy of the table must be possible.

Today `sortedRows` builds a column's order on first request. It packs each row's text into keys, radix-sorts them, and fills `m_ranks` as a side effect. `ranks` returns the cached vector if `m_ranked` is set and otherwise derives it from `sortedRows`. Both vectors are `std::vector<int>`, one pair per column. Nothing builds them ahead of time, so the user's first click on a sort choice pays for a full sort. `idText` keeps a `begin` vector of MaxRecords + 2 offsets next to the digit units, and the pool hands out 256 K-unit blocks.

The row count is what lets me shrink these. A phone book holds at most about half of 65535 rows, so 16 bits hold any row number or rank. I'll add `Index = quint16` and `IndexedRows = 65535`, and store `m_sorted` and `m_ranks` as `Index`. That halves them. `remove` and `placeInOrders` switch their element types and casts. `makeOrder` and `ranks` get a `Q_ASSERT(size() <= IndexedRows)`. The caller that turns ranks into a display order must fall back to a plain stable sort above that size, and must convert the `Index` vector back to ints where it returns the table order directly. The Id offsets are not needed at all. The texts are written back to back, nine of one digit, then ninety of two, and so on, so the start of any Id from 1 up can be computed by walking the digit counts. Only the units vector stays. Id 0 used to give an empty view and would now compute a bad offset, so I still need to check that no caller passes it. The pool block drops to 64 K units.

For the first-sort latency I'll add `prepare(column)`, which makes the order and ranks ahead of need. The main window can run it from a single-shot timer a moment after the list is loaded, one column per event-loop turn, so a key press waits for at most one column's sort. I'll share the body through `makeOrder(column, inPlace)`. The in-place path uses `std::sort` on the keys instead of `radixSort`. It is a little slower but skips the radix scratch buffers, which suits idle-time work. `sortedRows` keeps the radix path for when the user is actually waiting. To check whether work remains, `hasOrder` and `hasRanks` expose `m_made` and `m_ranked`.

`makeOrder` will build the ranks in a local vector and move it into `m_ranks` at the end, which replaces resizing the member. `ranks` must now call `sortedRows` first, because that call may itself fill the ranks, and only then look at `m_ranked`. Otherwise it could redo or clash with work just done.

The table also needs a copy constructor. It copies the pools (shared pointers, so the texts are shared), the rows, `m_inUse`, the orders and their made flags, and `m_idsArePositions`. It deliberately leaves `m_ranks` and `m_ranked` at their defaults so the copy rebuilds ranks on demand. I'll delete copy assignment so no half-copied state can appear through `=`. Callers that copy the table need a look to confirm they only construct copies.

Tests should pin down several things. `idText` must be right at the digit boundaries: 1, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 32767. Orders and ranks from `prepare` must equal those from `sortedRows`, including ties and long texts past the packed prefix. A copied table must return correct ranks. `remove` and in-place edits must keep the `Index` orders consistent. A table above `IndexedRows` rows must still sort through the fallback.